The command-line resource commands (the bulk extractor and the single-resource save in RunResources) decide what to save, and whether saving is possible, by reading the resource viewer's numeric context-menu ids and scanning its context-menu list. The viewer's menus are moving away from numbered entries, so this breaks, and it ties command-line behaviour to menu layout. The commands should keep working exactly as now: the same .bmp/.ico/.cur/.bin choices, the same fallback to raw data, and the same "has nothing to save" error. They should ask the viewer directly what a resource can be saved as.

Today the extractor asks `m_page.saveCommand(n)` for an integer and compares it against `ResourceViewerPage::kCmdSaveBitmap`, `kCmdSaveIcon` and `kCmdSaveCursor` twice: once to pick the file extension and once to pick the `SaveResource*` function pointer. Anything else becomes `.bin` with `SaveResourceRaw`. For managed and set-image nodes it passes `kCmdSaveManaged` or `kCmdSaveSetImage` into `saveDialog` and `save`. `RunResources` is worse. It takes the id, or `kCmdSaveRaw` when raw is asked for, and decides "offered" by looping over `contextCommands(node)` for an entry whose `id` matches. The loop also excludes an id of 0, which apparently means "no save item". If nothing matches and raw wasn't asked for, it repeats the scan for the raw id.

The viewer's commands are being reworked into caption-plus-action objects. `PageCommand` and `PopupCommandMenu` elsewhere, and the section commands naming themselves by strings, show the direction. After that there is no integer id to match against, so this code loses its footing. Even before that, it is fragile, because "can this be saved" is answered by inspecting what a menu happens to list.

I could match on the command captions instead, but those are user-facing text and would silently break on a wording change. I'd rather the page expose a small typed notion of save kind: bitmap, icon, cursor, raw, managed and set-image. It also needs a direct query for whether a node offers a given kind. Then `saveKind`, `saveDialog`, `save` and the offer check all take that type. The menu can build its items from the same information, but the command line no longer depends on the menu. The result of `saveDialog` also has a name field that I'm calling `proposedName` rather than `presetName`, so the extractor's `claim` call follows it.

The edge cases must keep behaving as they do now. A resource whose kind has no dedicated save item falls back to raw, but only when raw wasn't explicitly requested. If raw itself isn't offered, the error still reads "has nothing to save", with " as raw data" appended when raw was asked for. In the extractor, a managed or set-image node whose `saveDialog` yields nothing still returns true, since the viewer has nothing to save there. Multi-language resources still write one file per language under the same extension and saver. The id-0 special case should disappear naturally, because `offersSave` answers for a concrete kind and never sees a placeholder. I need to check that `saveKind` on a node with no specific saver returns something sensible, probably raw, and that `offersSave` for that kind agrees with what the menu would show.

Beyond this file, `ResourceViewerPage` needs the new kind type, `saveKind`, `offersSave`, and the retyped `saveDialog` and `save`. Its widget must build its context menu from these instead of integer ids. Any other callers of `saveCommand`, `contextCommands` or the `kCmd*` constants need a look. This is part of the same move that touches the hashes, import, directory and section pages.

Tests should pin the user-visible behaviour. Extracting a tree should give bitmaps `.bmp`, icons `.ico`, cursors `.cur` and everything else `.bin`. Saving a single resource without the raw flag should fall back to raw data when no dedicated saver exists. The failure message and exit code should stay the same when neither is offered. Managed and set-image nodes should still be written under the viewer's proposed name.